When a reader asks a table for a field the table does not have, typically because the file on disk has fewer fields than the reader's definition expects, the dataset throws a bare std::out_of_range saying only "field number". The user cannot tell which file is at fault. The error should name the file and give both the requested field number and the count the table actually has. Callers must still be able to catch it as std::out_of_range.

Today every field accessor in Dataset (AsString, IsNull, SetAsString, SetNull, AsFloat, SetAsFloat, PostedRecord, AssignField and the rest) repeats the same bounds check and throws std::out_of_range("field number"). Nothing in that text says which table or file it came from, so a too-short file looks like an internal error. I plan to add a FieldOutOfRange class derived from std::out_of_range, which keeps existing catch sites working. I also plan one [[noreturn]] private helper, NoSuchField, that builds the message and throws. Each accessor then calls the helper in place of its own throw. The message is in Windows-1250 Czech like the others in the project: "Soubor <quoted name> nema pole N (ma M)." N is the 1-based field number and M is FieldCount(). For a table with no file behind it, the message starts with "Tabulka" instead. The record-number check stays as it is.

The dataset needs to know the file it came from. fileName_ is not enough, because it is the save/close name and a table can be loaded from elsewhere. So I'll add an origin_ field with SetOrigin/Origin. NoSuchField prefers origin_ and falls back to fileName_. LoadCdsFile sets the origin only after a successful load. CdsRecordStream::Open sets it on its block. A test should load a 10-field file, ask for field index 12, and expect the exact text "nema pole 13 (ma 10)" with the quoted path. It should also check that an in-memory table with no file still throws FieldOutOfRange.